When a save in place keeps a copy of the old text and the folder refuses to give that copy an access list, the copy falls back to plain mode bits taken from the file. For a file that has an access list, those group bits show the list's mask, not the owning group's own rights. Members of the group can then read the copy even though the file shuts them out. The kept copy must never be more open than the file it preserves. Tests also need a way to force this fallback.

Today, after writing the copy and trying to give it its group, I build its list with listForTheKeptCopy and set it with fsetxattr. If that fails, I fchmod the copy to owner read/write, plus S_IRGRP from old.st_mode when groupKept, plus S_IROTH from old.st_mode. For a file with a POSIX access list, the group bits of st_mode are the mask. So a file whose owning-group entry has 0 but whose mask has 6 yields a copy that the group can read. The fallback is wrong exactly in the case where a list exists.

Patching this by checking old.st_mode differently would still be guessing. The list I just built for the copy, readers, already says who should read it: its owning-group entry and its others entry. I will derive the fallback mode from readers through entriesOf, in a small function, modeForTheKeptCopy. The owner gets read and write. The group gets read only if the owning-group entry grants read. Others get read only if the others entry does. The mask never counts. One edge case is a file whose list could not be read, where list is neither present nor absent. There I cannot trust readers' group entry, so the group gets nothing. I pass list.present || list.absent as listKnown. groupKept no longer appears in the fchmod. I expect listForTheKeptCopy, which takes groupKept, already handles that, but I still need to look.

To test the refusal I need a fault seam. I will call injected(SaveStep::CopyAccessList) before the fsetxattr so that it can fail on demand. The header comment for that step needs to say it also covers this copy. The step-order test for save in place will now see CopyAccessList between WriteData and SyncData. A new test should set a list with group 0 and mask 6, force the fallback, and check that neither the team member nor an outsider can open the kept copy.